The options action in the main window does nothing today: there is no way to open the station settings dialog for a station picked in the table. Choosing the action should open that dialog for the first selected station of the current list. Users need it to edit a station's settings.

StationTableWidget owns the lists and tabs. It spreads its members across stationtablewidget.cpp, a document file and a favorites file, as its header comment says. Nothing in it reacts to the options action. The list widget knows its first selected station through firstSelectedStation, but nothing on the table side runs the settings dialog for it. I add a public slot, showOptionsDialog, so MainWindow can connect m_optionsAct's triggered signal to it directly. The slot finds the selected list and passes the request to StationListWidget::showOptions. That function runs the dialog modally and turns a "Save" that changed the station into one undoable command on the main window's stack.

I could have put the slot in stationtablewidget.cpp. Station-editing slots are a concern of their own, though, so they go in a new stationtablewidget_editing.cpp, and I update the header comment to list it. Edge cases are no selected list and no selected row. In both the slot should do nothing. Tests should check that Cancel, or a Save that changed nothing, pushes no command, and that a changed Save pushes exactly one.